When vellora-cli's data file path is a named pipe, reading it blocks until some other program writes into it. When the path is a folder, the CLI does not say plainly what is wrong. Every verb that reads the file (list, show, search, birthdays, check, export) should refuse such a path straight away. It should exit with status 2 and give a "Cannot open" message that names the path and says what kind of thing it is.

Today the CLI probably just opens whatever sits at the data path and reads it. For a FIFO, open or read waits for a writer, so `vellora-cli list` hangs with no output. For a directory, the failure probably comes out as some generic read error rather than a clear statement that the path is a folder. The fix belongs where the data file is loaded, since all six verbs share it. That code should stat the path first and reject anything that is not a regular file before it ever calls open. Checking the type first is better than opening with O_NONBLOCK and looking afterwards, because the file's kind is then known and can be named in the message: "named pipe" for a FIFO, "It is a directory" for a folder. A symbolic link should still be followed to its target, as saving already does, so the check should probably use stat and not lstat.

The test is data-driven over list, show Ann, search a, birthdays, check and export. For each verb it replaces the data file with a FIFO made by mkfifo, runs the CLI, and expects status 2 and stderr containing "Cannot open " plus the path and "named pipe". It then removes the FIFO, creates a directory named Vellora.dat, and expects status 2 and "It is a directory". If the check is missing, the FIFO case would hang, so the fix has to return at once for the test to finish. The test needs sys/stat.h for mkfifo.